The batch extraction test insists that a batch makes exactly the same window calls, in the same order, as a run of single extractions. That blocks a wanted speed-up: a batch holds the archive's lock, so its kind cannot change, and the batch should show it once rather than once per entry. The test should still prove that a batch matches one extraction after another in results, files, step texts and messages. It should also prove that the window ends up showing the same archive kind.

Right now the run lambda in ABatchGivesWhatOneExtractionAfterAnotherGives returns a pair of the results and the full win.calls list. It compares both halves between the batched and single runs. The full call list covers everything the window is told, including the calls that come from showing the archive kind. Once a batch shows the kind only once, that list will differ from the single runs even though the user sees the same thing. This is part of making batches cheaper, along with asking whether a file has data without raising an error.

I don't want to drop the window check. Instead I narrow it to what matters: the Step( and ShowMessage( calls, in order, plus the final state of win.busyPicture and win.compressPicList. The pictures are where the shown kind ends up, so comparing their end state catches a batch that shows the wrong kind or forgets to show it at all. I return a std::tuple of results, filtered texts and the two pictures, which needs <tuple>. I compare the tuples whole with EXPECT_TRUE(batched == single), and read the expected results through std::get<0>. The comment above the test changes to say that the kind is shown once and why.

A prefix filter has one risk. If the call names change, the filter could quietly match nothing, and then two empty lists would compare equal. So I also pin the single run's filtered list to 7 entries, which the scenario gives. The checks on the results list and on the files in both folders stay as they are.